Every time the driver expands a spec function call that comes from a built-in spec text, it reads the call again: it walks the name up to its '(' and scans to the matching ')'. Only after that can it ask whether a build-time copy of the arguments exists. The copy is keyed by where the arguments start and end. These texts are fixed when the driver is built, so that reading repeats work that could be done once. I want the facts about each built-in call to be found from where its name starts, with no scan of the call at run time. The tests should pin this down.

Today each built-in call has a `builtin_body` record in `builtin_call_arguments`. The record's start is just after the '(' and its end is at the closing ')'. It also holds the offset of a separate NUL-terminated copy of the arguments. `builtin_call_arguments_at(start, end)` finds the record by `start` through the buckets. It returns the copy only when the record's end matches `end`. The caller must therefore already know both ends. That means `call_spec_function` reads the name character by character, checks each one with `is_name_char`, and then scans to the balancing ')'. Only then can it use the table. The build-time table saves the copy, but it does not save the reading.

I want a record that describes the whole call from the place the caller first reaches, which is where the name starts. It holds four offsets into `builtin_spec_chars`: the name start, the '(' that ends the name, the ')' that closes the call, and where the arguments stand as their own string. The lookup takes just the name pointer and returns the record or null. The caller then gets the name length, the argument span and the copy without scanning. The reading code moves into a helper that is used only for texts that are not built in. I could keep the argument-start key and add the name length to it. That still makes the caller find the '(' first, so it saves little. A pointer-hashed guess cache, like the one `lookup_named_spec` uses, also pays a check on every hit. Precomputed records found by address avoid both costs.

Some edge cases matter. The lookup must answer only for the exact address where a name starts, so `name + 1` gives null. A heap copy with the same characters must also give null, because identity comes from the address inside `builtin_spec_chars` and not from the content. The bucket search assumes the records are ordered by start, so that order must hold. A name is preceded by "%:", and the '(' must come strictly after the name start, since an empty name is not a call. The closing ')' has to be the one the depth-counting scan finds, because nested calls in conditions are common.

The header struct, the table names, the bucket array and the lookup all change together. The generator that emits these tables probably needs matching updates, and that still needs a look. Spec function names and built-in spec names are also being indexed by length at build time. The built-in compiler rows gain precomputed suffix lengths, and those must stay equal to the real suffixes.

The renamed test walks every record. It checks the "%:" before the name, that the '(' is the first one after the name, and that the depth scan ends at the recorded ')'. It checks that the copy equals the text between the parentheses and that `builtin_call_at(name)` returns that very record. It checks the two null cases and the strictly increasing starts. The bucket test moves to the new arrays. A new test compares each `builtin_compiler_suffix_lengths` entry with `strlen` of its row's suffix.